When a user picks files in a desktop file manager and sends them to the already running app, for example through "Open with" or a second launch with paths, the files are ignored. The other copy only brings the window forward. The files should go into the file list exactly as if they had been dropped on it, and only in the same situations where a drop would be accepted. Otherwise the sending side should be told no. Desktop notifications for the file list should also go through the session's notification service.

Right now `RunMainWindow` builds `CQuorvaneDlg` from the session store and a position and nothing else. It connects the single-instance activation signal to a lambda that restores, shows, raises, activates and alerts the dialog, and it connects the logout request. There is no route for paths coming from another copy. I need a handler on the `SingleInstance` object that takes a list of paths and returns whether it accepted them. That way the sender learns whether the files were taken. I also need to set the handler back to empty after `exec()` returns, because the handler captures `dialog` by reference and must not outlive it.

The accept conditions should match what a drop on the list would be allowed to do. The handler refuses when any of these holds: there is no file list, the start sequence is not done, the dialog is closed, an exit is pending in `SessionStore`, the list is disabled, or a modal widget is active. The modal check matters. A file manager can send files while a question box is open, and starting an upload under it would stack new dialogs. When the files are accepted, the window should come forward just as it does on activation. So I'm pulling the bring-forward steps into a shared lambda that both the activation handler and the new handler use, instead of copying the five calls.

The upload itself must not run inside the handler. `UploadPaths` can ask questions and open boxes of its own. If it ran synchronously, the reply to the other copy would wait on user input and the IPC would stall. So I queue it on the list with `Qt::QueuedConnection` and return true straight away. A fair remaining gap: state can change between the accept check and the queued call. `UploadPaths` probably does its own checks, as the drop path does, but that still needs a look.

Alongside this, the dialog takes a `CFilelistDlg::Desktop` bundle that holds a notifier. I create a `SessionBusNotifier` keyed on the desktop file name on the stack, before the dialog, so it outlives it. Tests should pin down three things: the handler returns false in each blocked state, it returns true and uploads after the event loop turns, and after exit a late request gets no handler.